The interface widgets reach straight into the lower layers. The line-trace window subscribes to the platform trace hub itself, keeps its own thread-shared backlog, and saves through the platform file helper. The sensor search dialog builds and strips port names with the link layer's port prefix. The interface should depend only on the application layer and Qt, so that these rules live in one place and the lower layers can change without touching the widgets. What the user sees must stay the same: the trace window shows, pauses, counts dropped lines, clears and saves as it does now.

Today the trace dock owns a TraceBacklog, a mutex-guarded deque capped at kMaxLines that counts the lines it drops. It also holds a sink id from platform::Trace().Subscribe. The sink lambda captures the shared backlog, not the window, so a line traced while the window goes away lands somewhere harmless. Listening() is just "sinkId_ is not 0". Saving turns the text into a std::string, adds a trailing newline when it is not empty, and calls platform::ReplaceFile. So the dock knows the hub's subscription API, the backlog's threading, and a platform file routine. None of that is interface work.

I will move the backlog and the subscription into the application layer as a feed object the dock holds by value. It needs Listen(bool), Listening() and Take(out), where Take returns the dropped count as the backlog's Take does now. The backlog moves with it as main::TraceBacklog with the same kMaxLines and drop counting. The point about the sink holding the backlog and not the window probably belongs as a comment in that feed now. The dock keeps its own part: in Listen it tells the feed first, then starts or stops the drain timer. On stop it drains once more so lines already taken in still reach the view. Drain and Clear call feed_.Take in place of the backlog.

For saving, I use QSaveFile instead of another wrapper over the platform helper. Qt is already the dock's dependency, and QSaveFile gives the property that matters: the file is written whole or not at all, and an existing file is left as it was on failure. The text goes out as UTF-8, with the trailing newline only when there is text. If open, the full write or commit fails, reason comes from errorString and the call returns false.

The search dialog has the same problem. It gets PortChoiceOf and PortNameOf from the application layer's link status header instead of handling link::kPortPrefix itself. The overflow test has to use main::TraceBacklog, and it should still check that three lines over the cap are counted, not kept, and that the oldest go first. A save test should check that a failed save leaves an existing file untouched and fills reason.